When an AGNAV block file fails after its block has already been added to the list, for example because its corners are so large that the area sum overflows, the failed block stays loaded and the map is left changed. A failed load should leave the block list, the map and the data extent exactly as they were before the attempt, while still offering to inspect the file.

In LoadAGNAVBlock, the cleanup after a failure only runs when `b != 0 && b == agnavData().BlockCount`. It uses the index in `b` to decide whether a block was appended. But an error can be thrown after the block is in the list and before `b` is assigned. The overflowing area sum on huge corners is one such case. Then `b` is still 0, so the block is never removed. Because `before.restore()` sits inside that same branch, the map and the extent are not rolled back either. I will record `agnavData().BlockCount` before starting and call removeLastBlock whenever the count has grown. This catches exactly the blocks this call appended, whether or not an index was handed out. I will also call `before.restore()` every time, since the map snapshot is cheap to put back even when no block was added.

While I am in this function, I will move the companion-file loop into its own helper. It reports the failure reason and fills in the failed path, which keeps the try body short. It now reads the path from the block rather than from the argument, so I should check that `blockAt(b).Path` matches the `Path` argument at that point. The test feeds a .no1 file with 1E200 corners and answers vbNo to the prompt. It should check that the call returns false and that exactly one message box names "opening 'HUGE.no1'". It should also check that BlockCount is back to 0, the map is empty, and DataExtent.XMax is back at its empty value.